The entries benchmark times the four shift lists only while the ERP's person table holds just the plant's workers. A real ERP table also holds many customers, suppliers and former staff, with odd or repeated codes. I want the lists timed under that load too, with each figure shown against its goal.

Today the shared benchmark header declares the Plant settings, the seeding helpers, serverTime and median. It also declares a SilentMessages subclass of Messages, which drags ui/Messages.h into every benchmark. Nothing here fills the person table beyond the workers, so a slow join or a code cast in the shift list query would never show. I'll declare a helper that inserts a chosen number of non-employee persons and analyses the table afterwards. Their codes must include ones that are not numbers, ones that repeat another person's code and ones that repeat a worker's. I'll also add a printGoal that prints a figure beside its limit and marks it met when the value is at most the limit.

SilentMessages looks unused by the benchmarks now. I still need to check its callers before dropping it and the UI include. The benchmark then times the lists before and after adding the persons. The matching test should pin down that a person table of any length, including those odd codes, changes no shift list.